Every status-notifier tray icon we export gets an Id made of the application name and a running number. That number depends on creation order and differs between runs, so a tray host cannot remember what the user chose for an icon (hidden, always shown). Every icon also reports the application name as its Title, and the tooltip puts the whole text in its title with nothing below. An icon the application names should keep the same Id on every run. Title should be the icon's own title, and the tooltip should show that title above the tooltip text.

Right now the StatusNotifierItem constructor builds m_id as "application-number". The number comes from a static atomic counter. That is unique within a process but says nothing about which icon it is, so a host that stores per-item settings under the Id loses them on the next start, or gives them to the wrong icon if the order changes. The adaptor's title() returns QCoreApplication::applicationName() for every item. toolTipValue() puts toolTip() in the tooltip's title field and leaves the text field empty. A host therefore cannot tell the keyboard icon from the battery icon by name.

The fix is to let the item carry an identifier, passed through to TrayIcon, and derive the Id from it. Hosts use Ids in file and group names, so I can't pass arbitrary text through. idFor keeps ASCII letters, digits and '-'. Every other UTF-8 byte becomes '_' plus two uppercase hex digits. The underscore itself is escaped too, so two different identifiers can never map to the same Id. A non-ASCII character turns into several escaped bytes, which is fine. An empty identifier keeps the old counter-based Id, because without a name there is nothing stable to key on. The bus service name stays per-connection as before; only Id changes.

Title now comes from the tray icon's title() in the adaptor instead of the application name. The tooltip becomes title plus tooltip text. That means a title change has to reach hosts twice: presented() handles Change::title by emitting newTitle and also newToolTip, because the tooltip's title moved. The adaptor connects newTitle to NewTitle, and I still need to check that the D-Bus signal is declared there and that TrayIcon reports title changes. On the StatusItem side, the title falls back to the application name when none is set. That keeps unnamed icons looking as they do today, and a per-rendition "name: text" join covers items that show several renditions.

I'm also dropping the cached m_pixmaps. Today every pictures change redraws all pictures even if no host ever reads IconPixmap. Converting in iconPixmap() on each read costs a redraw per read, but hosts read after NewIcon anyway, and this removes state that could go stale. Change::pictures now only emits newIcon.

The test should pin down the D-Bus view. With identifier "keyboard" and title "Keyboard", the Title property reads "Keyboard", the tooltip's title is "Keyboard" and its text is "82%". The Id should be the same when items are rebuilt. A direct check on idFor should cover a space, an underscore and a non-ASCII character to lock the escaping format and show that distinct identifiers stay distinct.